The main window shows only its strip of toggle buttons, and it gives no sign of which aircraft the database logged as new today. Operators have to open the day's new-aircraft log ("aerova-bst/log/<date>.new.log") by hand. The main window should show that list under the buttons, so new arrivals can be seen at a glance while the station runs.

Today `MainWindow` lays itself out as a single horizontal strip. It holds the toggle buttons, the config combo and the `shpftp` upload indicator, and has nothing below them. The header comment still says that buttons for windows the station lacks are present and disabled. That is no longer true, because those windows now exist and their buttons are enabled. So I am rewriting the class comment to describe the strip and the new-aircraft list. In the constructor, a vertical column becomes the top layout and the button strip goes into it as its first row. A `QListWidget` named "lbnew" then sits below the strip, with a fixed height and a small monospace font so the log lines stay aligned.

The header needs a forward declaration of `QListWidget`, a `lbnew_` member, and `SetNewAircraftList(lines)`, which takes plain strings. That way the station code that reads the day's log file does not touch Qt types. A `lbnew()` accessor lets tests reach the widget. Reading the file and refreshing it on date change belong to the desktop station, which still needs a look. A test should check three things. `SetNewAircraftList` should replace the contents rather than append. The lines should appear in the order given. An empty vector should clear the list.